The version-query tests are more fragmented than they need to be. Reading the running program's record, reading another program of the same build from its file, and checking what that program prints for "version" are three separate tests that build the same readers again and again. The no-record and other-language tests each spell out four field checks one by one. I want these folded into fewer, clearer tests that check exactly as much as before. The shared test helpers are also moving into a subfolder of their own, and this file has to build against the new layout.

Right now the file has three tests that overlap. TheRunningProgramReadsItsOwnRecord builds a TVersionReader on kOwnExecutable, runs ExpectOurRecord, and checks QueryValue for "FileVersion" against PROJECT_FILE_VERSION and for "OriginalFilename" against an empty string. AnotherBuiltProgramIsReadFromItsFile builds a reader on SETTINGS_PROBE, runs ExpectOurRecord, then builds a second reader on kOwnExecutable only to compare FileDate. AProgramShowsItsOwnRecordInTheAboutBoxOrder runs the probe with "version" and builds yet another probe reader so it can build the expected output. It is one story told three times with repeated setup: our build's programs carry our record, and the probe prints it in about-box order.

I'll merge these into a single test. It reads self once and probe once, then runs the probe. Every check stays as it was. That covers ExpectOurRecord on both readers, the two QueryValue checks, the equal FileDate, exit code 0, and the exact output: "Tallybox Utility", the version, the probe's FileDate, an empty line, and the probe's LegalCopyright, each ending in a newline. A short comment above the test will say what it covers, since one name now stands for three behaviours. I'll rename the local result to shown so it matches the name the no-record test already uses for its RunProgram output. All the checks are EXPECTs, not ASSERTs, so one failing part does not hide the rest, and the merged test reports as much as the three separate ones did.

For the negative cases, FilesWithoutARecordKeepTheQuestionMarks checks FileDescription, FileVersion and FileDate against "?" and LegalCopyright against "\xA9 ?" as four separate lines. ARecordUnderAnotherLanguageGivesEmptyTexts checks the same four fields against "". I'll add a small local helper that joins the four fields with "|" in a fixed order and compare that one string: "?|?|?|\xA9 ?" in the first test and "|||" in the second. A failure then shows all four values side by side, which tells me more than four separate mismatches. I prefer this to comparing whole reader objects, because TVersionReader probably has no equality operator and I don't want to add one to production code for a test. It also fits better than reaching for matchers. A joined string is ambiguous if a field itself contains "|", but these expected values never do, so the comparison stays exact. The helper goes in the anonymous namespace next to DayOf and ExpectOurRecord. ExpectOurRecord stays as it is because it checks more than plain equality.

The includes for RunProgram.h and TempConfig.h now need the support/ prefix because those helpers are moving into that folder. I'll keep the project headers in sorted order, so the settings/ headers come first. The other test files that include these helpers need the same path change. Their tests are being tightened the same way, and the error-text helper now sits in that folder too, so the build setup probably also needs a look to make sure support/ resolves from the test sources.

The rest of the file stays as it is. The no-record test still loops over its files with SCOPED_TRACE, still checks Valid is false and QueryValue gives "", and still runs the no-record probe. The other-language test still checks Valid is true and then finds the texts under their own key.

What the tests must pin down is exactly what they pinned before, with nothing dropped in the merge. That includes the empty OriginalFilename, the matching build date, the byte 0xA9 in the default copyright, the empty texts under a foreign language key, and the exact about-box output.